The data file tests swap in a recording reporter, but on teardown they reset the handler's reporter to null. That restores the library's default reporter, which writes to standard output and waits for nothing. The reporter the program had installed, the one that shows errors on the console and waits for a key, is lost for every later test. Nothing checks that path either. Teardown should put back whatever reporter was there before. A test should pin down that a real report appears on screen and waits for one keypress.

Today the fixture's SetUp points theDataFileHandler at a RecordingReporter, and TearDown calls setReporter(nullptr). Per the comment on Code4::setReporter, null means the default reporter, which writes to standard output and does not wait. That default is probably not what the program installs for itself. So after the first test in this suite runs, any later test that relies on the program's console reporter gets the stdout default instead, and the result depends on test order. There is also no way to ask the handler which reporter is installed, because Code4 only has a setter.

I'll add a const reporter() accessor to Code4 that returns reporter_. In SetUp I'll save that value in a fixture member, programReporter, before installing the recording reporter, and TearDown will restore it in place of null. I could instead have teardown rebuild the program's reporter, but that ties the fixture to how the program wires itself up. Saving and restoring the pointer is simpler and stays correct whatever was installed, including null. The accessor is the smallest addition to Code4 that makes this possible.

With the saved pointer I can also test the program's own path. In the new test I open a one-record table, reinstall programReporter, and queue one key, 'x', through ScriptedKeys. Then I ask for an unknown field, "NOSUCH". The test expects the key to be consumed and screen rows 3 to 6 to read, in order, "Error Number  -210", "Unrecognized Field Name", "NOSUCH" and "Press a key ...". Each row is padded with spaces to kScreenColumns, so there is no stray text after the message. The recording reporter must get no reports, which proves the report went through the program's reporter and not the fixture's.

One edge case: the handler keeps its error code, and per the comment a second error is not reported while the code is already negative. The test therefore relies on SetUp's clearError so that this error is the first one. TearDown clears it again as before. A small padded() helper keeps the row comparisons readable and exact.